Under an AddressSanitizer build, this GL impostor test binary's leak check at exit is unreliable: by the time it runs, the GL driver is unloaded and its allocations can't be traced. The test should check for leaks while the driver is still loaded, as the viewer's other GL tests do.

Right now main initialises gtest, registers the ImpostorWindow environment and returns RUN_ALL_TESTS() directly. Leak detection then happens at process exit, after the GL event loop and driver have gone away, so allocations made through the driver can no longer be traced. The comment I plan to add says the viewer's other GL tests already handle this by running the leak check before exit. Since this binary owns its main, I can do the same here: keep the result of RUN_ALL_TESTS and call __lsan_do_leak_check() while the driver is still loaded, then return the result.

Everything sits behind __SANITIZE_ADDRESS__, including the lsan_interface.h include, so normal builds don't change. Child processes that the other tests launch don't go through a test main, so they get SanitizerOptionsForGlProgram instead, which turns off detect_leaks. An in-process check is better here because it keeps leak coverage rather than switching it off. The test result must still come through unchanged; if a leak is found, the check makes the process fail.